The preferences window, the key window and the main palette each hand-build the same fixed-size window scaffolding: a zero-margin column that the user cannot resize, a named content area at design size, and the shared menu bar. Three copies drift apart easily. One shared way to set this up is wanted.

Today the WinPref constructor does this work itself. It creates a QVBoxLayout with zero margins and spacing and a SetFixedSize constraint. It adds a QWidget named "Content", fixed at DesignWidth by DesignHeight, and calls app().menuBar1().attachTo(*this) before CreateControls. WinKey repeats this nearly line for line. WinMain::Layout does the same with ContentWidth and ContentMaxHeight, but it attaches the menu bar before it adds the content and keeps the bar pointer so it can shrink its font.

I am putting all of this in one helper in app/fixed_content.h. It returns both the bar and the content, since WinMain needs the bar and the other windows need only Content. A base class was the other option, but these windows already derive from QWidget with different flags, so a free function disturbs less.

WinPref still sets the window title before it builds the content, and CreateControls still runs afterward. I need to check that the helper still names the content "Content", because the stylesheets or lookups probably depend on that name. I also need to check whether WinPref still uses the app/menubar1.h include.

A test should confirm that each window still ends up with a child named "Content" at its design size, a menu bar attached, and a window that cannot be resized.